This module still reaches into OpenSSL directly for the random bytes behind its hex tokens, while the rest of the code is meant to get libcrypto from one shared place. Every caller should use that one place, so the crypto library is provided and managed consistently throughout the project.

Today `random_hex` includes `openssl/rand.h` and calls `RAND_bytes` itself. It fills 16 bytes, aborts the process if the call does not return 1, and formats each byte as two lowercase hex digits with `fmt::format`. Other files make the same move in this pass: UUIDs, the desktop server's session token and `CRYPTO_memcmp`, WebSocket masking and the accept key, reactive token signing, and the kripto digests and AEAD. All of them swap direct OpenSSL calls for calls through an accessor that returns the crypto library object. Probably the goal is that only one spot in the project knows how libcrypto is bound, so this file has to follow suit or it keeps its own direct dependency on libcrypto.

The change here is small. I drop the OpenSSL include, pull in the shared crypto header and call `RAND_bytes` through the accessor. I keep the 16-byte buffer, the `!= 1` check and `std::abort` exactly as they are, so behaviour doesn't move. A test should pin down that the output is 32 lowercase hex characters and that two calls return different strings.